Several record-file operations report failure by returning false: creating a new ring file, and append, read, rewrite and remove on an open handle. Today a caller can drop that result without any warning, so a failed write or read may pass unnoticed. The compiler should flag any call that ignores these results, as it should for similar fallible calls elsewhere.

Today writeNewRecordFile returns false when `stop` goes non-zero and leaves the file unfinished. The handle methods append, read, rewrite and remove also return bool. Nothing stops a caller from discarding any of these. A caller that ignores writeNewRecordFile could go on using a half-written file. One that ignores read could use a bank that was never filled. Marking these declarations [[nodiscard]] makes the compiler catch such callers, and it costs nothing at run time. I am leaving count alone, since it returns a value rather than a success flag. close returns an int and I am leaving it alone as well, because it may be called only for its effect.

The same sweep covers the flash save, load and clear calls, the Modbus write-PDU builder and the serial-write queueing chain. In that chain, serveWrite becomes void because its result carries no meaning. Each caller of these record functions now needs a look. Every one must either act on false or discard it on purpose with a cast to void, a decision made per caller. A build with warnings treated as errors is the test. It should compile cleanly with no unused-result warnings left.